Settings are written straight into the INI file, one key or section at a time. If the player is ended partway through, or one of several related writes fails, the file is left half-changed. We want an opt-in write mode where each write, or a group of writes made as one, either lands fully or leaves the file exactly as it was. It must produce the same bytes as writing in place. A read-only file or one another program holds must be refused with an error that names the real file, and no temporary copy may be left beside it.

Today `TIniFile::WriteString` hands the converted section, key and value to `WritePrivateProfileStringA`, and `WriteSectionPairs` hands its block to `WritePrivateProfileSectionA`. Both act directly on the named file. Each call changes the file on disk by itself. A failure between two related calls leaves the first one applied, and a process killed during a write may leave something worse. For the player's config and playlist data, several writes that belong together, such as a playlist's sections, can disagree after an interruption.

My plan is a second write mode chosen at construction. The constructor gains a `TIniWrites` argument, and `InPlace` stays the default so existing callers behave as before. Every mutating call goes through `Edit`. For `InPlace`, `Edit` simply runs the edit on `*this`. For `ByReplacement`, `EditByReplacement` flushes, copies the file to a scratch name with the ".saving" suffix, runs the edit against a `TIniFile` on the scratch copy, flushes that, and moves it over the original with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I could write my own INI serializer and write a temp file from memory. But then the bytes would drift from what the profile API produces, including how it lays out new sections, empty values and code-page text. Running the same API against the copy keeps the output identical by construction. `Edit` also lets a caller group several writes into one replacement.

There are several edge cases. If the file does not exist yet, there is nothing to copy, so the scratch file starts empty and the move creates the file. A read-only file has to be refused up front, because replacing it by rename would bypass the user's protection. A file another program holds open without delete sharing probably still copies fine, but the final move fails. Either way the failure must be reported as "Unable to write to " plus the real path, not the scratch name. So the catch block removes any leftover scratch and raises again under the file's own name. A leftover scratch from an earlier crash is removed before starting. `Flush` on the original comes first, because the platform may still cache pending changes that belong in the copy.

Other pieces follow. `WriteString` splits into a thin wrapper and `WriteInPlace`. `EraseSection` is new, and it goes through `Edit` too so erasures are covered. The main form probably needs to clear any stale scratch for its placement file at startup and collect startup write errors instead of failing silently. The playlist tests involving names outside the code page depend on the same file but test a separate concern.

The tests have to pin three things down. First, byte equality. Two files, one written in place and one by replacement, go through the same sequence: a new file, a new section, a changed value, a new empty key, Korean text (the code page's bytes), a section written from pairs, and a section erased. After each step the bytes must match and no ".saving" file may exist. A final read must return the Korean value intact. Second, an `Edit` that makes two writes and then throws `EIniFileException` must propagate the exception. It must leave the file's bytes unchanged, `ReadString` must still return the old "5", and no scratch file may remain. Third, for both a read-only attribute and a handle opened with read-only sharing, a write must throw with exactly the message naming the path. The file must stay unchanged with no scratch left, and the attribute is restored so the temp directory can be cleaned.

The test file needs `<functional>`, because the step table is an array of `std::function<void(TIniFile&)>`. One step captures a pairs vector by reference.